The exported G-code only uses Marlin's mixing commands (M163/M164). RepRapFirmware printers need their own mixing line, with ratios that add up to 1. Users of those printers need a way to pick that firmware when saving, for example `--firmware reprap` on the command line. Marlin output must stay exactly as it is.

Right now the header declares `scrivi_gcode(toolpath, out)` and `salva_gcode(toolpath, file)`, and both always write Marlin blocks. I want to pass a firmware choice to both. I'll give it a default of `Firmware::marlin` so existing callers and tests keep compiling and produce the same bytes. An overload would do the same job, but a defaulted parameter keeps one declaration per function. The header will include the firmware header. `salva_gcode` has to capture the firmware in its lambda and pass it on to `scrivi_gcode`.

RepRapFirmware extrudes its ratios exactly as given, so I must scale the shares to sum to 1 and clamp negative shares to 0. A mix with no filament left can't be written, so each tool keeps its last ratios, starting from its start colour. Tests should check the ratio text, including the all-zero cases that produce nothing. They should also check the exact copy where Marlin writes a block and RepRap writes one line. The CLI output should contain no M163, and every M567 line should sum to 1.